The sales-returns tests count and pick sale tiles by looking up every child with that object name. Replaced rows that are hidden or waiting for deletion are also counted, and the order is not screen order. Tests should see only the tiles a user would see, listed top to bottom.

Right now the test's saleTiles does a plain findChildren for "saleTile". That returns every matching descendant, visible or not, in object-tree order. The list is being reworked so a rebuilt row goes in before the old one leaves. The old row is hidden and only deleted later through deleteLater. Until the deferred delete runs, a lookup still finds it. Sizes can then come out too large, and front() can be a stale tile rather than the top row. Calling SalesReturnsUi::flushDeletes before every lookup would be easy to forget and would still not give screen order.

So I'll add a shared inline helper to the fixture header. It keeps a tile only if it is isVisibleTo(root). I use that instead of isVisible so the check is relative to the page and does not depend on the window being shown. It then sorts the tiles by their mapTo(root) y position. This needs activity_tile.h and <algorithm>. std::sort is not stable, but tiles in one column should not share a y. saleTiles will call the helper. Tests should pin the visible count after a reload and confirm that front() is the topmost tile. A new test presses a row twice and checks that only one detail page opens.